The algorithm spec and the job spec each keep their own list of owned limit pointers. Each also carries its own copy of the same code to clear that list, copy it (skipping null entries), write it as "Limit" elements under a "Limits" element, and read it back. The two copies can drift, and any fix to one has to be made again in the other. I want the limit list handling defined in one place that both specs share. Their observable behaviour should not change: the same XML, the same ownership, and the same stop-on-first-failure semantics.

Right now qxTolvaneAlgorithmSpec has its own SetLimits, ClearLimits, limit-writing loop and limit-reading loop. qxTolvaneJobSpec repeats each of these almost line for line. SetLimits clears the list and pushes CopyInstance of each non-null entry. ClearLimits deletes each limit and empties the vector. Writing adds a "Limit" child per limit and stops once a result is not OK. Reading walks the "Limit" children, builds each into a unique_ptr, and releases it into the list only when ConvertFromXML succeeds, so a limit that fails to read is not kept.

The list type is a vector of raw qxTolvaneLimit pointers, and both specs work on it the same way. So the natural home for these operations is static helpers on qxTolvaneLimit itself, with a List alias for that vector. I could have given the two specs a shared base class or a small owning container type instead. That would change the public shape of both specs and how they store _limits. Static helpers leave the members and accessors as they are, and each spec method collapses to a one-line delegation. The unique_ptr use moves into the limit's source file, so the job spec no longer needs its memory include.

The edge cases need to survive the move exactly. CopyList must clear the destination first and skip nulls. ConvertListToXML must stop after the first failing limit and return that code. ConvertListFromXML must append in document order, drop the failing limit without leaking it, and return its code. Both conversion helpers get nodiscard, so every caller has to either use the result or cast it away. In the algorithm spec I call each helper only while result is still OK and assign its return to result, which keeps the old early-stop behaviour. The job spec's writer never propagated the limit result before; its comment says a limit fails only on an invalid element. So there I discard the return explicitly rather than change what that writer reports.

Tests should round-trip a spec with several limits and check the order and the XML element names. They should check that copying skips nulls and replaces what the list held before. They should also check that a malformed "Limit" stops reading and returns that error, keeping only the limits read before it.